When the CSV reader fails, callers receive only a coarse error kind and human-readable text. They cannot tell, as data, which cause it was (for example an unclosed qualifier versus invalid UTF-8), where the failing row starts, or which byte could not be decoded. Parsing the messages for this is brittle. Errors should carry that cause and location so callers can respond to each case.

Today `CSVError<F>` stores a `Failure` kind, the failure reason, the help anchor, user info and an underlying exception. It also has `namingStream` to append the stream name to `what()`. Apart from the `Failure` kind, none of this is meant to be read by code, so the reader's callers have nothing finer to branch on. I want the generic error to optionally carry a component-specific payload. `CSVReader` would define a `Fault` holding a reason, an optional row start and an optional wrong-byte offset. I'll detect `F::Fault` with a trait that falls back to an empty struct. That keeps other components compiling unchanged and means I don't have to add a dummy type to each of them. The new field is value-initialised, so errors that are never given a fault still return a default one.

I'll add `fault()` and a chaining `withFault` that mirrors `namingStream`. The fault must stay out of the texts, the user info and `what()`. On the reader side, the error factories attach reasons. In the header and row paths I'll fill in `rowStart` only when the fault concerns a row and no position is set yet. Tests should check that the reason and row start survive a rethrow and a stored failed status, and that a position already set is never overwritten.